Saving the record has to change only line 0 of the record file. Every other byte must stay as it was, including each line's own break (CR LF, LF or CR), so the file grows by no more than line 0 does. The saved file must also stay within the size the game reads back (kMaxRecordFileBytes, 64 KiB). Otherwise the game could write a record it cannot read at the next start. If the file would be too large, line 0 must still survive.

This file holds the record file's number format: ParseInteger reads line 0 and FormatDecimal writes it. What it lacks is a way to put a new line 0 into the existing text without touching the rest. The saving code is moving into a record store, so I want that splice as a plain function here, with no Qt. I find line 0's end with find_first_of("\r\n"), falling back to the text's size when there is no break. The new text is line0 followed by everything from that point on. I don't use the line splitting in text_lines.h and rejoin the lines, because one chosen break style would rewrite a file that mixes breaks. Refusing to save an oversized result is also out, because the record would then never be saved.

When the result passes the limit, I first find where line 0 and its break end (CR, CR LF or LF alone); nothing before that point may go. Then I drop the run of empty lines at the end, keeping one break after the last line that has text. After that I remove whole lines from the end, each with its trailing breaks, so the line before keeps the break it ended with. Edge cases are empty text, text with no break at all, and a file that is only breaks. Tests should cover each break kind surviving byte for byte, and no growth beyond the change in line 0's size. They should also check that the result never exceeds kMaxRecordFileBytes and that empty trailing lines go before lines with content.